The test helpers cannot run a whole period's uploads and gather every report table's rows in one step. So a test cannot easily show that a setup code typed with trailing blanks yields the same reports, the way the server compares texts. When such a comparison fails, gtest prints report rows as raw bytes, which nobody can read. The tests need a one-call way to get all report tables for a period, with an option to compare texts without trailing blanks. Failed comparisons should show rows as readable column=value pairs.

The helper header has `send`, `reportRows`, `reportRow`, `scalar`, `uploadStatements` and `reportTables`. A test that wants every report for a period has to build a connection, run each statement from `uploadStatements`, and then loop over `reportTables` calling `reportRows`. It also has to convert the "mm/dd/yyyy" period into the stored "yyyy-MM-dd" form. The new demo-hospital test compares two runs: one with a setup code padded by trailing blanks and one with the code clean. It would have to repeat all of that. I will add a single `uploadAll(store, from, to, trimmed = false)` that returns a `QMap` keyed by table name. A map lets two runs be compared with one `EXPECT_EQ`. With `trimmed`, every string value loses its trailing spaces, matching how the server compares texts. A leading blank is not touched and still counts. Non-string values are left alone.

If that `EXPECT_EQ` fails on a `QVariantMap`, gtest falls back to a byte dump. So I will add a `PrintTo` overload for `QVariantMap` that writes "Column='value'" pairs, and "Column=NULL" for nulls. It must sit in the global namespace, not inside `uploads_test`, and it has to be inline in the header. That needs `<ostream>` and `<QMap>`. The `reportRows` declaration just gets joined onto one line. The test itself should pin down that a trailing-blank code gives equal trimmed maps.